When a scan loses its source, the scan page says only that the source "was lost or became smaller", whatever actually happened. A user can't tell a pulled-out device from a disk that stopped answering or an image file that was cut short, so they can't tell what to fix. A scan that was stopped or cut short also still shows a remaining time of zero, as if it had finished. If it ends before the first status poll, its elapsed time can be missing. The message should name the one real cause, and the time rows should reflect how the scan ended.

Today the scan page, on a lost source, writes "扫描源已丢失或变小，扫描未完成" into the path row and raises a caution dialog. The same wording is used for every way the source can go. In `InnerScanTaskFinished` the remaining-time row is set to the caption plus zero as soon as the run finishes, before the code knows whether the scan was whole, stopped or cut short. So a stopped scan and a scan whose source vanished both claim nothing is left to do. The elapsed-time row only gets its value from the status poll, so a scan that ends before the first poll can leave that row holding just its caption.

On the widget side, `TellSourceLost` will receive the handle's `SourceLoss()` so it can word the message for that one cause. The remaining-time row is filled only when the scan is whole and is cleared otherwise. The elapsed time is written at the end unless the page is paused, because a paused page already shows its held time. The test file is where I pin those outcomes down.

`CSourceLostWatch` currently recognises the dialog by the old combined phrase "扫描源已丢失或变小". Once the message names a cause, that exact phrase probably no longer appears. I will match on the common prefix "扫描源已丢失" and keep the full text so each test can check the cause.

In the pulled-disk test, which runs once for `kPulledOut` and once for the other way the disk goes, I assert the told text contains "设备已断开连接" or "磁盘已停止响应" as appropriate. For the image that is truncated mid-carve, I assert it contains "镜像文件被截短" and does not contain "停止响应", so only one cause is told rather than a list of candidates.

For the time rows, the stop test gains a check that `LeftTimeRow` is empty after a scan that ended short. For the elapsed row I add a `TimeRow` accessor to `CDataScanWidgetProbe` and check, in the image-cut test, that the row does not end with the full-width colon. That is probably how the caption ends when no time follows it. That scan is held at its carving and released straight into the loss, so it is a likely case to end before the poll ever wrote the row. I don't add a whole-scan check that the remaining row still shows zero here; that path keeps its existing behaviour.

The new wording is visual, and the watch answers the dialog within a timer tick. So I let the watch optionally take a screenshot name and grab the dialog just before answering it. The empty default keeps every existing use unchanged. I also grab the page itself at a fixed size after the cut-short scan, so a reviewer can see the emptied remaining row and the filled elapsed row. Both use `GrabScreenshot`, which needs the `Screenshot.h` include.